The VM3000 matrix driver, and its EX variant, carries its own copy of the serial-switch plumbing. That means its own port member, its own open-or-share lookup, its own activation helper, its own init that reads the "Com" key, and its own direct take. The Network1616, TTV9920 and APS1602 drivers are moving onto one shared serial switcher base. VM3000 should move with them so that port handling, virtual-mode refusal and take bookkeeping behave the same way in every driver. Its observable behaviour must stay as it is: the keys it reads, the routes it sends, presets kept for the next take, and the EX virtual mode.

Today CVideoSwitch_VM3000 derives from CVideoSwitchSharedA and holds a CSerialIO_VM3000 m_Serial. It exposes that member through Serial(), Protocol() and FindActivePort(), and ActivePort() opens or shares the line. Ready() returns null in virtual mode and otherwise activates the port and returns it. OnInitInstance calls CVideoSwitchA's init, reads the "Com" port key, and then reads "PGM", "PST", "PGM_Second" and "IntervalTime_Second". DevDirectTake checks HasChannel, calls Ready, clamps the entry, then calls SetCommand and SendSwitch, and on success hands off to CVideoSwitchA::DevDirectTake. Every one of those steps except SetCommand and SendSwitch is generic, and the sibling drivers repeat the same steps.

I am moving VM3000 onto the CVideoSwitchSerial template, parameterised on CSerialIO_VM3000. The constructor now passes a descriptor with type "LVSWITCH_MCS_VM3000", 64 sources, 64 channels, port key "Com", shared open, and open-shares set. The driver keeps only what is specific to it. ReadKeys reads the four VM3000 keys from the CResAccess it is given. SendRoute only calls SetCommand, so the route is also kept for the next take, and then returns SendSwitch. The port member, the accessors, ActivePort, Ready and the memory include all go away. I prefer this to keeping a thin DevDirectTake that calls into the base, because that would leave the channel check, clamp and activation duplicated. I am not overriding TakesChannel the way Network1616 does, so the base's default channel refusal should match the old HasChannel guard. Whether that is true still needs a look. The receive side shrinks to the shared Decode helper, and the comments now say "the receive lock" instead of naming m_RecvLock.

The delicate part is virtual mode. Ready() used to refuse to reopen the port while virtual, so the queries failed. DevPreset and the query methods still need an equivalent once Ready is gone. They probably go through a base activation that already respects virtual mode, but I have to confirm this in the base before I rely on it. The EX class also drops its DevSetTransType and DevSetTransRate overrides, whose comment said only the base keeps them while virtual. CSwitchVirtualMode or the new base has to cover that, or EX would send to the matrix, or report differently, while virtual. Anything that called Protocol() probably needs the base's port accessor instead.

Tests should pin several things. A direct take on a valid channel clamps the entry and sends one switch. The command it sets is the one used by the next take. An unknown channel is refused without opening the port. In virtual mode nothing is opened and the queries fail. EX trans type and rate succeed while virtual. The four keys are read, and their defaults hold when they are absent.